When a show lists the same media file in two places, for example once in the browser and once in a block, and both items are created before either analysis has finished, the file should be read and analysed only once. Both items should hold the same thumbnail image in memory and the same waveform, and the thumbnail cache should hold that same picture. Large shows should not decode a file twice or keep duplicate pictures.

The existing test in this suite creates an item, waits for its analysis, and then makes a second item for the file, which finds the finished results and has an equal waveform. The case it never covers is two items made together while the first analysis is still running. In that case the second item probably misses the cache and starts its own read, so there are two decodes and two separate QImage buffers. I think the fix belongs in MediaFile, which should join an analysis already running for the same path rather than start a new one. That part still needs a look.

The test copies clip_5s.mov into a QTemporaryDir under a name with a space in it, so the path is fresh and cannot hit a cache entry from an earlier test. It creates both items back to back and waits up to 30 for both thumbnails and waveforms. It then checks that the two thumbnails share constBits, that ThumbnailCache::cached returns the same buffer, and that the waveform pointers are equal. Comparing pixel buffers rather than image contents is what shows a single shared picture.